When a board's discovery leaves some entities out of its entity table, the close-down summary says nothing about them. The closing report of traced groups and untraced entities should also count the entities each board's discovery left out, so that operators can see everything that went untraced rather than a partial count.

Today the clean-up closes each group's file and logs one line per group, then "Entities not traced: N" when some were left out. It also sends them to standard error when the log is full or a group lost every unit. The class already keeps state for untraced boards, namely mUntracedBoards plus mun32UntracedBoardsMore for those past the set's bound. It keeps nothing for what a board's own discovery dropped from its table, so those entities never reach the count. I plan to take what each discovery left out, as an SVQDiscoveryLeftOut, at the point where the close ends that board's adapter. I store it per board name in a vector of pairs, mvBoardEntitiesLeftOut. I take it at close time rather than during discovery because the adapter's final state is known only then, and a vector keeps board order cheaply.

The closing routine then has to fold these into the "Entities not traced" total, and its comment needs to say so. A test should close with a board whose discovery omitted entities and check that the count includes them. The count should also still reach standard error when the log cannot take it. Boards that left nothing out should add nothing.